Free functions across the core and CLI code use lowerCamelCase names. Examples are the settings lookups, the colour parsing and formatting helpers, and the per-command entry points. The project wants its free functions in UpperCamelCase, so the code reads consistently and new code has a clear convention to follow. The rename must not change behaviour, and every caller, including this settings command, has to follow the new names.

This file implements the settings command of the CLI. It checks typed values: colours go through core::parseColorText, and unknown keys are looked up with core::findSetting. It also exposes the entry point commandSettings, which the command table dispatches to. The core headers are being renamed to ParseColorText, FindSetting, KnownSettings and SettingDefinitionOf. The CLI declarations become CommandSettings and the other Command* names. So this file has to follow or it stops compiling. The work is purely mechanical: the logic stays the same, including trimming, the get/set argument checks and the error messages.

File-local helpers in the anonymous namespace, such as typedText, getSetting and setSetting, keep their names. The sibling files leave their anonymous-namespace helpers alone too, for example isColor and numberColor, so I match that. Member functions like storedText also stay as they are. One case needs care. settingDefinition cannot simply become SettingDefinition, because that would collide with the struct name, so it becomes SettingDefinitionOf. I still need to check the command table in Commands.cpp and any tests that call the old names. A build plus the existing CLI settings tests should be enough to confirm that get and set behave as before.